The session bundle builder, the token minting path and the manifest builder each carry their own copy of the "use the caller's id or time, else draw a fresh one, and abort on failure" logic. Deduplicate this so all three behave the same and the failure messages cannot drift.

In build_session_bundle, if no session_id is passed, I call new_uuid_v4 and on failure call crypto_detail::invariant_failure with "the random source failed". If no issued_at is passed, I call unix_now_secs and on failure report "the system clock failed or reads before 1970". mint_tct repeats both blocks word for word for jti and iat. The manifest code has a third, private now_or_invariant that reports the clock's own error message. The cause is simply that nothing shared exists beside new_uuid_v4 and unix_now_secs.

I put the fallbacks next to their sources. fresh_uuid_or_invariant goes in the random module. now_or_invariant goes in the clock module, with an optional message. When the message is null it falls back to the clock's own text, so the manifest keeps its wording. The token and bundle builders pass a shared kClockFailedText, so their message is unchanged.

Making the helpers return std::expected would not work, because these callers have no error path. This file then no longer needs crypto/invariant.hpp. A test should pin that caller-supplied ids and times pass through untouched.